When the operator sets the printer's product name or serial number, a character with no GBK form, or malformed UTF-8, is still converted and sent, so the printer stores text that differs from what was typed. Such texts should be refused instead, with nothing sent.

Today `TextCodec` has one way to make printer bytes: `toPrinterBytes`, which goes through `utf8ToGbk`. That suits texts where a near-enough result is fine. It probably substitutes or skips characters it cannot convert, so it cannot tell a caller that the text changed. The device-settings handler builds its payload with it and checks only the length, so the product name and serial number can reach the printer altered. I am adding a sibling that returns `std::optional<Bytes>`. It is empty when any character has no GBK form or the UTF-8 is malformed. The conversion callback records the failure and skips ahead by `utf8SequenceLength`. I keep `toPrinterBytes` unchanged because other callers still want its forgiving result.

I use an empty optional rather than an exception because the button handlers return `Refusal` values. The old `length_error` was only caught to be turned into one. The device-settings code then moves to a shared `printerText` helper with per-field descriptions, and `devicePayload` takes ready-made bytes. The header also needs `<optional>`. Tests should pin down four things. A character outside GBK gives nothing, and so does a broken UTF-8 sequence. ASCII and Chinese text give the same bytes as `toPrinterBytes`. An empty string gives empty bytes rather than nothing.